The editor's device-select dialog reaches for the global MIDI port singleton, both to list outputs and to follow ports as they appear and disappear. It also keeps its own free-standing helpers for deciding which port names count as our devices, and these borrow the KelvoPro check from the surface connection. The result is port-name knowledge scattered across the editor, the core and the upgrader, and a dialog that cannot be tested against a fake port system. Wanted: one shared home for port-name rules, and a dialog that works on whatever port system it is handed.

Today the dialog's default constructor calls tesk::MidiPortSystem::get().getOutputNames(). Its PortsWatch registers with the same singleton, and the async refresh in midiPortsChanged calls get() again. Name filtering lives in a DeviceHelpers namespace local to this file, declared in the editor header. Its validDeviceName leans on SurfaceConnection::isKelvoProPort, so the editor pulls in the core connection only to test a name. The upgrader, meanwhile, has its own norvik::DeviceHelpers struct with a singleton-backed getDeviceNames(bool) overload.

I plan to move isKelvoProPort, validDeviceName and filterDeviceNames into norvik::DeviceHelpers as static members, keeping their behaviour as it is. SurfaceConnection will call the shared isKelvoProPort, and the singleton overload of getDeviceNames will go away. The dialog's port-following constructor will take a tesk::MidiPortSystem& explicitly. PortsWatch will hold that reference and add and remove itself as a listener on it. The callAsync lambda will capture the system by reference next to the SafePointer. That is acceptable only if the port system outlives any pending callback, which probably holds because it is program-wide, but the callers still need a look. I prefer injection over a settable global because SurfaceConnection and the upgrader already take the system by reference. Call sites that used the default constructor must now pass the system in, and the CLI helpers need to thread a Tool or port system through.

Tests should pin down filterDeviceNames: it drops blank names, dedups case-sensitively, keeps order, and accepts "kelvo"+"pro" or "norvik"+"midi" in any case. They should also check that a dialog built on a fake port system lists its filtered outputs and refreshes when that system reports a change.